The compiled record loop still handles several common token patterns slowly. Comparing a name bound to a number against a literal ("d 0 ==", "d 0 !=") goes through the generic path. A comparison followed by "and" or "or" pushes its truth and then runs the builtin, and equality after a chained number result does the same. A procedure called as a body's last token, a loop's tail call, is not treated as a frame replacement. Array indexing and literal modulus pay for checks they seldom need. These hot paths should be faster, with results exactly as the uncompiled interpreter gives them.

Today a "name literal ==" record has no case of its own: valueLiteralRecord maps only the binary ops and modulus to dedicated records, so equality falls to CODE_VALUE_LITERAL_OP and runs through the general builtin. TRUTH_ON can only meet a following if/ifelse or write true/false onto the stack. So "a b < c d < and" materialises both truths before "and" runs. chainInlineOther accepts only modulus. kUnder has no entry for CODE_INLINE at all, so two pending numbers followed by "==" are both pushed. A call in the last position goes through callProcedure even though callBodyLast already exists to let the callee take the current frame. The loop also keeps a local `body` pointer that is live across the whole loop, which probably costs a register or a spill.

I want the truth to stay in a variable until something has to see it. I'll keep a `truth` local, have TRUTH_ON assign it, and after BRANCH_ON check whether the next record is an inline "and"/"or" with a value left on the stack. If it is, I drop the popped operands and jump to a truthLogic block. That block combines truthOf of the top with the pending truth, releases the top, and goes on again through TRUTH_ON, so chains like "x and y or z" keep folding. For records that pop nothing, a truth needs a free slot only if it actually goes on the stack. So I'll add a testing variant that tests capacity late and falls to `first` only then. The value-literal and value-value binary records can then skip the early capacity test when QUIP_GIVES_TRUTH(function) holds. BRANCH_ON should skip setCount when nothing was popped.

The new valueLiteralEqual/NotEqual records need entries in kLabels, kChain and kUnder, in enum order; the static_asserts guard the counts. The stepFor side needs valueLiteralRecord to return the new ops. underInlineOther goes in slot 4 of kUnder. chainInlineOther gains "==" and "!=" against a number on top, popping one. Any other op still goes to numberEnd.

For the tail call, the threading pass can mark a CODE_CALL_PROCEDURE followed by CODE_END with a callProcedureLast handler that goes to callBodyLast. callBodyLast should use a switchTopBody that does not write the frame position, since the loop writes it itself. With `body` gone, reads go through a BODY() macro on m_top instead.

Smaller pieces: valueAt and valueValueAt switch to indexBelow. On x86_64 it uses one truncating conversion whose out-of-range result compares above any count; elsewhere it range-checks first. NaN, negative and huge indices go to `first`. valueValueAt should use assignOther for the copy. The literal modulus records call remainderByInverse, which assumes a non-zero inverse. That is only sound if the compiler demotes divisors without one to CODE_LITERAL_OP or CODE_VALUE_LITERAL_OP, which the compiler side has to do. literalInverse now accepts only positive whole divisors, so negative literal divisors take the general path.

Tests should cover "d 0 ==" and "!=" with d a number, a non-number, and with the stack exactly full, both before an if and on their own. They should cover comparisons fed into "and"/"or", including a chain of them and the case with nothing below. Also: two chained numbers followed by "==", NaN, negative and past-the-end indices, negative and non-integer literal divisors, and a deep tail-recursive loop that must not grow the frame count. Each result should match the uncompiled path.